COPY, UID COPY and renaming INBOX place each mail on its own today. Every mail takes the account lock and loads and saves "config" and "flags" separately. A delivery agent writing to the same mailbox can then slip in between the copies, so the copies of one command end up with scattered UIDs and the command does far more lock and disk work than needed. A multi-mail copy should give its new mails consecutive UIDs, in the order given. It should hold the account lock only briefly. If a source cannot be copied, no mail should appear and no UID should be used up.

Right now Copy handles one source path and its flags. The private Commit takes one hidden path, flags and an optional date, and sets the file times through CFileStatus. Under the named mutex it loads config, works out a UID with FirstFreeUID from the stored NextUID and m_nNextUID, advances NextUID, and only then gives the hidden file its final name without replacing anything. A COPY of many mails repeats that whole cycle per mail. That costs one lock hold, one config save and one flags save for each mail, and it lets the agent's deliveries take UIDs in between the copies.

I'll add a batch Copy. It takes a vector of sources, each a path plus flags, and returns the UIDs in order, with failedIndex naming a source that could not be copied. Every copy is written and synced before the lock is taken; the incoming mail gets SetDate, StartSync and Sync, and Finish skips the second fsync when Sync already succeeded. The batch Commit then takes the lock once, saves NextUID a single time past the whole batch, and places the files in order. Holding the lock is what makes the UIDs consecutive. A single-mail CommitOne stays for Append and Save. I keep one lock hold rather than locking per mail, because only that keeps the agent out of the middle of the batch.

There are two ways to fail. If a source fails, hidden copies are cleaned up and config is left alone. If placing fails, the UIDs already handed back are real mails that the caller may remove. Tests should check that a missing source at index 7 reports 7, returns no UIDs, leaves NextUID at 1 and leaves no .tmp files. They should also run a 150-source copy while the agent delivers, and check consecutive UIDs, the flags plus \Recent, no gaps and no UID used twice.